The test harness can send the program's stdout to a file such as /dev/full, or mark it as closed, but it cannot start the program with no stdout at all, as happens after `>&-` in a shell. I want to test that a comparison run with stdout closed this way still reports "The output could not be written: Bad file descriptor" on stderr and exits with the expected code.

Right now RunProgramWith forks, dup2s the scratch input, output and error descriptors onto 0, 1 and 2, and then execs. So descriptor 1 is always open: either it points at the scratch file or it points at StdoutTo. After the wait, it reads the scratch stdout file back into r.Out unless StdoutTo was set. I need a RunOptions field, NoStdout, that leaves the child with fd 1 closed. The simplest way is to close(1) in the child after the dup2 calls and before execve. Doing it there means the existing redirection setup stays the same. The existing ClosedStdout field is something else, and I shouldn't reuse it without checking what it does.

With stdout closed the scratch file gets nothing. So r.Out should come back empty the same way it does for StdoutTo, not as whatever ReadAll finds there. Stderr is still captured as before. The fault test can then run its cases once with /dev/full and once with NoStdout, and check that each keeps its exit code and reports the matching errno text.